Tab and Shift+Tab into a two-item radio group (for example the hemisphere group) can land on the wrong button. Focus goes to whichever item had it last, not the one now selected. That happens when the selection changed in code or by mouse click. Keyboard users should always enter the group at its selected item, or at the first item when nothing is selected.

Today TRadioGroup builds two QRadioButtons inside an exclusive QButtonGroup and otherwise leaves focus handling to Qt. FocusItem already names the item the keyboard should land on: item 1 if ItemIndex is 1, otherwise item 0. That holds too when nothing is selected, after SetItemIndex clears every button by briefly dropping exclusivity. The trouble is that Qt keeps the group's one Tab stop on the item focused last. A selection made by the program or the mouse since then does not move that stop, so Tab passes over the selected item. I could try to correct focus after it arrives, by catching focus-in events or redirecting with setFocusProxy. That fights Qt's own tab-chain logic. It is simpler to decide which item Qt may tab to at all. I give the focus item Qt::StrongFocus and the other item Qt::ClickFocus, so clicking either still works but only one item takes part in Tab order.

The policy has to be refreshed at construction, whenever idToggled fires (user clicks and arrow keys), and after SetItemIndex. SetItemIndex needs its own call because clearing the checks happens with exclusivity off, and whether idToggled covers that path needs a look. The loop runs to kItemCount, which I should confirm is 2. A test should cycle through selected 1, -1, 0, 1. For each, it should enter the group by Tab from the edit before it and by Backtab from the edit after it, and expect the selected item, or item 0 when none is selected.